The start-up test only checks that some AppleScript text asking for the computer name was queued. It never checks that a computer name actually comes back through the platform's script runner. The test should prove end to end that start-up runs the real lookup and stores its result, so that a broken runner or a broken parse fails it.

Right now StartUpBuildsTheWindowAndStartsBothTimers searches gScripts for the literal string do shell script "scutil --get ComputerName". That only pins the text that was handed over. If the platform's runner no longer executed it, or mangled the output, the test would still pass. The sandbox can already stub commands, since dseditgroup is stubbed that way. I'll stub scutil the same way: when its arguments are exactly --get ComputerName, it echoes a known name. Then I assert that gComputerName equals ShortString("Sam's Test Mac"). The apostrophe is there on purpose, to exercise quoting through the shell-script path. ShortString is probably the right comparison type for gComputerName, but that needs a check.

The stub prints nothing for any other arguments, so a wrong invocation leaves the name unset and the assertion fails. Non-ASCII output may depend on the locale. In the other harness I'm changing LANG from the temporary C.UTF-8 to en_US.UTF-8 so the child process decodes output consistently. The dseditgroup assertion and the timer-interval checks stay as they are.